Once an upgrade has been installed, there is no way back to the versions that were there before it. The maintenance copy already holds the older driver, add-on and application packages, but nothing uses them. A failed upgrade can leave rpm with a mix of old and new versions, and nothing tells the user what they could return to. Users want `--rollback`, which reinstalls the kept earlier versions of the application, driver and add-on, so that an upgrade that goes wrong or fails partway through can be undone from the installed copy.

Today `packagesToKeep` keeps whichever of the medium's application, driver and add-on packages match the versions rpm reports. It then reaches into the old maintenance copy, but only for a driver or add-on the medium did not supply, and it tracks that with two flags. `settleMaintenanceCopy` does nothing on failure. On success it takes the application file from `findAppPackageFile`, which is always the medium's own package. Both assumptions fail once a rollback exists. After a rollback, the installed application is an older one that the medium does not carry, and a failed upgrade is exactly the case where the user needs to hear what is left to return to.

The core piece I need is a helper, `stepsBack`. Given a directory of the copy and the installed state, it returns the packages whose version rpm does not currently have. They come in the install's order: driver, then add-on, then application. Each is an `-U --oldpackage` step, and the add-on also gets `--nodeps`, since its dependency on the application is not yet satisfied at that point. A package name that is empty, or a file that is not that package, is skipped. `rollbackSteps` first tries the copy's top level. After a failed upgrade, those are the versions the upgrade started from, because rpm now holds others. If that yields nothing, it falls back to `previous/`, which holds the generation before the last good upgrade. That choice keeps one command meaningful in both situations, without a separate flag.

`packagesToKeep` has to generalise. After a rollback, the installed versions may live only in the old copy or in its `previous/` directory, and that includes the application. So I walk both directories and, for each of the application, driver and add-on, keep a file whose version matches rpm's. I do this only while nothing already kept names that package, so the medium's file wins, then the top level, then `previous/`. The old flags fall away in favour of asking the kept list directly. If the old copy is missing or not root-owned, I return early with what the medium gave. Because the application kept may now come from the copy, `settleMaintenanceCopy` has to take the application file from the kept list, the entry whose name parses as `package`, and not from the medium.

On failure, only an Install with a root-owned copy gets a message. It lists the base names that `stepsBack` would reinstall through `RollbackAvailableId`, and stays silent when there are none. Repair, modify and remove failures do not change versions in a way a rollback addresses.

Elsewhere, the command line gains `--rollback` as a maintenance action, and it joins the mutual-exclusion and `--text` checks. The startup checks let a rollback run whatever version is installed, even a newer one. It is refused with `NothingToRollBackId` when `rollbackSteps` is empty. `actionSteps` returns `rollbackSteps` for the action, and the result text needs a rolled-back id. The install record must store what rpm has after the rollback, not the medium's versions, which is what `recordInstalledVersions` is for. One edge case I need to look at: if a directory held two files of the same package at different versions, both would become steps. The copy probably never holds that, but it is worth confirming.

Tests should cover several things. A failed upgrade names the top-level packages. A rollback with nothing differing at the top level falls back to `previous/`. The add-on step carries `--nodeps`, and the order is driver, add-on, application. The record shows the rolled-back versions. After a rollback, the rebuilt copy still keeps the application and driver that are now installed, even though the medium lacks them.